The text scale code is tied to X11. It includes GLX and Xlib headers, asks the X server for its resource string, and parses Xft.dpi with Xlib's resource manager. That keeps the app's scaling logic from building or working on any other platform. The desktop's dots-per-inch setting should come from the platform layer, whatever the platform calls that setting. The app should keep the same precedence: the command-line scale first, then the desktop's DPI, then GDK_SCALE, then 1. A bad value should still be skipped with one warning line that names where it came from.

Today `DesktopTextScale(resources, gdkScale, err)` receives the raw X resource string that `DisplayResources` gets through `glXGetCurrentDisplay` and `XResourceManagerString`. `XftDpiResource` then runs it through Xrm to find Xft.dpi. The hard-coded warning text also says "Xft.dpi". As a result the header and the source both depend on X11, even though the parsing (`ScaleFromDpi`, `ScaleFromGdkScale`) is pure. Other parts of the app are being moved behind platform/platform.h in the same way, such as quit requests, the frame report and opening the target window, so this one X11 dependency should move there too.

I'll split `DesktopTextScale` into two layers. The pure overload takes the DPI text itself (nullptr when the desktop has none), a name for that setting, and the GDK_SCALE text. It uses the name in its warning, so Windows or macOS can report their own setting. The second overload asks `DesktopDpiSetting` from the platform layer to fill a `kDpiValueSize` buffer and give back the name, then calls the pure overload. Like `DisplayResources` before it, this overload must run after the window exists, with the GL context current. The Xrm lookup, including wildcard matching such as "*dpi", now belongs to the X11 platform code. `XftDpiResource` and `DisplayResources` leave this header. The Xrm code probably needs to move into the platform's X11 source rather than be dropped, and the call site in the shell has to switch to the two-argument form.

Tests no longer build resource strings. They pass plain DPI text and the name "Xft.dpi". They should pin down these cases: 96 gives 1, 144 rounds up to 2, surrounding blanks still parse, a good DPI value wins over GDK_SCALE, and garbage DPI warns once using the passed name and then falls back to GDK_SCALE. The cases about later entries and surrounding resources move to the platform's own tests, if it has any.